In the PostgreSQL store code, a few lines run past the project's column limit, so they don't match the formatter's output and show up as noise whenever the formatter is run. One small allocation cleanup also fits here: in runAll, the list of statement pointers is grown one push at a time even though its final size is already known. Behaviour must stay exactly the same.

The PostgreSQL store has two over-long single-line statements that the formatter would reflow. One is the per-field loop in visitRecords that fills each record cell through fieldCell. The other is the guard in tryLockRows that throws StoreError when a row id is not positive. Both should be wrapped so the body sits on its own line. The same reflow is probably happening in the other source files that use the store. The wrapping touches only layout. The loop bound, the i + 1 column offset, the rowIds[i] <= 0 check and the error message text all stay as they are.

While I'm in this file, runAll builds its vector of Statement pointers by pushing one per input statement. Its final size is exactly statements.size(), so reserving that much up front avoids reallocations and costs nothing when the vector is empty. I'm not changing the rest of runAll. It still picks runPipeline when nothing is queued and sendQueued otherwise, and the pointers keep their order. No new test is needed. The existing tests for the pipelined reads, for reading records, and for locking unstored rows should pass unchanged, and that is the check that nothing changed in behaviour.